When a catalog's older-layout file table sits beside a disc table that opens fine, startup should convert the file table once. The converted table must keep every record and have the current fields (such as MusicOrder and CdIdCode). The original must be kept beside it as ".old-layout", any leftover from an interrupted save must be cleared, and the user should see the announcement and the completion message with no problem reported. No test covers this case today. Tests that pretend the program started later also need to restore the real start time even when a check ends them early.

In FinishCatalogTable, the older-layout branch runs the beforeConversion hook and then resets result.table, discarding the table that is already open. It then builds a second TFlatTable for the same file name, opens it, and runs CatalogLayoutProblem on it again, throwing EDatabaseError if that fails. Only after that does it copy the rows into a fresh table with the current layout, keep the original through KeepOriginal, and save over the file.

That second read adds nothing. OpenCatalogTable has already read the old layout in full and checked what kind of table it is, so the code reads and checks the same file twice. Each extra open also goes through the file helpers again, and those helpers care about the process start time and about leftovers beside the file. So the second pass can probably behave differently from the first when earlier files and interrupted-save leftovers are present. The safer course is to convert exactly what was already opened and checked.

My plan is to take ownership of result.table with a std::move into a const unique_ptr named old. I copy from it with CopyFromDataSet(old.get(), 0), close it, and keep the rest as it is: KeepOriginal first, then the atomic SaveToFile, so a failed save still leaves the old file in place. Keeping the reopen and only tightening its checks would leave two reads of one file, which is the thing I want to remove. One consequence is that result.table is empty after the move, as it already was after the reset. The code after the conversion block still needs a look to confirm nothing reads result.table before it is set again.

The tests that exercise a "later start" share a fragile pattern. They call SetProcessStartForTests with now plus five seconds, run some steps, and then restore a start time captured in a file-scope global. If a check fails in between, whether an ASSERT or a thrown exception, the restore never runs, and the shifted start leaks into later tests. The new test needs ASSERT_TRUE(form.HasCatalog()), so that pattern is not good enough.

I'll put a small RAII guard in the shared test-support header. It is non-copyable, shifts the start in its constructor, and restores it in its destructor. The real start is held in a static inline member, which is initialised before any test runs. The existing callers in this file and the tree-file test then switch to the guard and lose their local startedAt and started globals, along with their includes of chrono and BaseFileUtils. The tree-file test scopes the guard to the single ReadTreeFile call, so only that call sees the later start.

The new test writes a file table in the older layout, which is the current layout minus its last two fields. It holds two records next to a valid disc table with one disc, plus a "Music.d.orbalist-tmp-Ab3xYz" leftover. It opens the main form under the later start with Exit prepared as the problem answer. It should check that the catalog opens with no problem reported, and that exactly two prompts appear: the announcement and the completion message. It should also check that both new fields exist, that FileRecordCount is 2, that the ".old-layout" copy matches the original bytes, and that the leftover is gone.